A window handler today has no way to learn which process sent the request it is serving. A caller also cannot check whether a remote window's thread still answers without risking a send that blocks indefinitely on a hung peer. Both are needed to spot a stopped peer, tell it apart from a live one, and then end it. The handler-side query is SendingProcessId(). It should give this process for sends from its own threads and the connecting process for remote sends. It should give 0 outside a handler and for posted messages. The responsiveness check must respect a caller-given time limit.

At present SendWithinProcess hands a send straight to deliverCopyData or deliverMessage when the target window's owner is the calling thread. Otherwise it queues the send to the owner thread. Nothing records who sent it. The connection-serving path in ThreadContext also keeps no sender identity. I want a thread-local "current sender pid", set by an RAII guard, ServingSender, around each delivery. The guard restores the outer value when it ends, so nested sends report their own sender and then give the outer one back.

In this file the same-thread path in SendWithinProcess needs a guard with ::getpid(). That means adding unistd.h and braces around that return. serveQueuedSends, dispatchPostedMessages (which sets 0) and serveRequest (the accepted connection's peer pid) get their own guards elsewhere. SendingProcessId then just reads ServingSender::Current(). I prefer the thread-local over passing the pid through the delivery calls, because handlers already have fixed signatures.

For responsiveness I reuse sendRemote with a NativeWindowId request. The owner thread answers that one at once, without running a user handler. So a reply within the limit means the thread is alive. I use a SendWaitWatch that re-checks every 10 ms against a steady_clock deadline, so the wait aborts on time instead of blocking.

A local window counts as responding whenever it is alive. A handle with neither a local nor a remote side is false. A test should send from a worker thread to a local window whose handler returns SendingProcessId() and expect getpid(). It should also check 0 outside a handler. It should have the peer report the sender pid it saw, and confirm that WindowResponds fails only after the limit once the peer gets SIGSTOP, and again after the peer dies.